Two gaps in the first-run experience. When a user accepts the welcome dialog's offer of help, the help opens at its start rather than at the introduction the welcome refers to. After the very first company is created, there is no follow-up to finish setting it up. Any date format or currency display choices made then should take effect at once, not after a restart.

Today remindAndWelcome opens the help with OpenHelp on the session's HelpFile at position 0. That points at the top of the language's help, not at its introduction. I want the welcome to land on the "Introduction" anchor. I'll put that in start_dialogs next to WelcomeDialog as OpenIntroductionHelp(session), built from the same HelpUrl and HelpFile with the fragment set. It only opens the browser if the local file exists, so a missing help file for a language does nothing. The main window then makes one call. OpenHelp takes no fragment, which is why a URL-level helper fits better than widening OpenHelp's signature.

In openBooks, when the comp table is empty I launch cmpcreate, but nothing follows it. I'll record the CompanyNumbers before the launch so the wizard can tell which company is new. It should only run when the launch status is Ran; a Refused launch is not an error, but there is nothing to set up either. If SetUpAddedCompany reports that something was applied, I call ApplyRegionalSettings and reapplyInternationalSettings, because the wizard may change date format and currency display. The companies.refresh and the "no company" message still follow unchanged.

Tests should pin the Introduction fragment on IntroductionHelpUrl. They should check that a missing file returns false. They should check that settings are only reapplied when the wizard returns true after a Ran launch.